Replacing a clip, whether by dropping an audio file on a row or by dropping a folder to replace clips by name, freezes the window until the work is done, and it cannot be stopped partway. A long folder import can tie the program up for a long time. The program that the file was dragged from also hangs until the work and any message box are finished. The replace should run without blocking the window, and the user should be able to stop it. Any entry it does not reach, or stops at, must stay exactly as it was. The status line should say that it was stopped.

Today ReplaceRow and ReplaceByName do their work on the calling thread. Each wraps it in a WindowDisabled on window_ and calls ImportClip or ImportByName straight away, ReplaceRow after setting status text. ReplaceByName passes window_ as the OperationHost and keeps the UI going with the MessagePump inside ImportByName. ReplaceRow gets one Repaint and then blocks. Both are reached from eventFilter during the Drop event. So the drag source also waits until the encode and any error box are done. There is no way to ask either one to stop.

The window already offers RunInBackground, which hands the lambda an OperationHost with a StopToken. I plan to move both bodies into it. Inside the lambda I use host, not window_, for WindowDisabled, SetStatusText, Repaint and SetProgressPosition. I read loudness_->isChecked() into a local before the call, so the lambda never touches a widget. The error handling in ReplaceRow stays outside the lambda and keeps its shape. That relies on exceptions from the background work coming back out of RunInBackground. I still need to check that RunInBackground really rethrows them.

Stopping has to leave entry files whole. The import side now checks the stop after the new stream is encoded and before ReplaceEntryFile is called. In that case ImportClip returns nullopt instead of a note. So in ReplaceRow, note becomes an optional, and I set ImportOptions.stop to host.StopToken(). A nullopt result means the entry is untouched. The status reads "Replace stopped: <name> is as it was." and EntriesReplaced is not called. For ReplaceByName I leave options.stop empty. ImportByName falls back to the host's token when the given one can't stop. It then sets result.cancelled, either before an entry or when ImportOne returns nullopt. The status text gets a "Replace stopped: replaced " prefix when cancelled. The entries already imported are still passed to EntriesReplaced, since those files really did change.

The drop is the other half. I want eventFilter to accept the drop and return before any work starts. So I capture the path, whether it is a folder, and the row by value, and queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the QDropEvent pointers are not used after the event is gone. If I tried RunInBackground inside the drop handler instead, the drag source would still wait on our nested loop and on any message box shown afterwards. A short comment explains why the call is queued.

A test should cover four cases. A stop set before ReplaceRow's clip is written must leave the entry file byte-for-byte the same and give the "stopped" status. A stop during ReplaceByName must keep the entries already done, leave the rest alone, and report the stopped wording with the right count. A drop must return from eventFilter before any import begins. An import that fails must still surface its error message through the catch block.